The disk status toast text is built inside the window-facing disk header. It reads the window's settings for the disk shortcut label. As a result, headless captures can't render the toast without depending on frontend state. The toast's text should be computable from a clock time and a key label alone, so captures show what the window would show with default bindings.

Right now this header declares disk_side_name, DiskToastText and disk_toast_text_at(double ms). Their implementation builds the "AGAIN" line by calling binding_label on settings.bindings.shortcuts[kShortcutDisk]. So anything that wants the toast, including write_presentation in the capture code, gets whatever the window's live settings say. It also has to pull in frontend headers to get it. I want the pure text-building part to live in its own presentation-side module. I'll make the key label an explicit argument, so disk_toast_text_at takes the time and the label.

I'm keeping disk_toast_text() here as the window's wrapper. It passes window_disk_ms() and the currently bound label, which is "DISK" when unbound. The capture code should use the label from default_bindings() instead. This header now includes the new toast header so callers still see DiskToastText. The include paths move along with the reorganized directories. Tests should pin the exact title and body strings for each state, with the given label in the last line.